Border colours in the XLSX export are per cell, not per line. If I draw a red line on the left of a range and then a blue line on the bottom, the left line turns blue as well. A diagonal likewise repaints the cell's other lines. Each line should keep the colour it was drawn in, and drawing with the default colour should leave an existing line's colour alone. Also, with no workbook open, the date-picture queries answer in the application's codes anyway. They should give no short date picture and should return a field's format unchanged.

Today TXlsxFormat carries one BorderColor for the whole cell. BorderCells writes XlsRgb(LineColor) into it whenever any side was touched. Over copies Run.BorderColor into the result whenever sides change. MakeFormat calls format_set_border_color, which paints every line of the cell, and it uses the same value for the diagonal. The reader in ReadCellStyles keeps only the first colour it meets in a border. So the model cannot express a cell whose lines differ in colour, and every new line overwrites the old ones' colours.

The fix is to give the format one colour per side, indexed like Sides, plus a separate DiagonalColor. In BorderCells I set the colour only on the sides or diagonal I actually draw. I also skip that when the colour is TXlsxConditional::Default, so a call with the default colour restyles a line without erasing a colour it already had. I considered keeping the single BorderColor and merging colours somehow, but that cannot round-trip a sheet whose left line is red and whose bottom line is blue, so per-line storage is the only honest model.

The rest has to follow. In Over, a side the run draws takes the run's colour for that side, and a diagonal takes the run's diagonal colour. MakeFormat sets colours with format_set_left_color and its siblings, and only for sides that are drawn, plus the diagonal colour. The reader attaches each color element to the side it sits in, and accepts start and end as the newer names for left and right. An empty start or end must not wipe a line already read under left or right. The style-clearing branch in BorderCells (style 0) leaves colours as they are, which is harmless because the writer ignores the colour of an undrawn side.

GetShortDateFormat and ConvertDateFormat currently answer with DayCode, MonthCode and YearCode even when AppOpened() is false. I make them return an empty picture and the field's own format in that case. The existing date test called these before OpenFile, so it now has to open the file first and separately check the no-workbook answers. ShortDatePictureFollowsTheLocale also needs an OpenFile. Tests should pin that two successive BorderCells calls in different colours keep both colours in the written styles, that a default-colour call preserves the earlier colour, and that reading a border back gives per-side colours.